Other programs, such as the calibrator, print lumivar_face command lines for users to run, but nothing makes sure lumivar_face would accept them. A recommended command could be refused when pasted. I want any recommended command checked against lumivar_face's own reading of its arguments, so it is refused exactly when lumivar_face would refuse it, with the same reason. Where lumivar_face prints only its usage, the refusal should name the value it rejected.

Today lumivar_face reads its arguments through `parse`, which yields a `Parsed` with `ok` and an `err` text. It also runs cross-checks such as "--confirm-min-hits must be <= --confirm-window", reporting only the first failure. A program that recommends thresholds has no way to ask that reader whether a command line is acceptable. Re-implementing the rules beside the recommender would drift from lumivar_face, so I'll add a small function, `face_command_refusal`, that takes the argument words and returns an empty string when they are accepted and a one-line reason otherwise. It should be built on `parse` itself. When `parse` produces an error message, the reason is that message without its trailing newline. For input where `parse` apparently gives only the usage and no error text, the function has to say what was refused, for example "--confirm-window does not take 0".

The test should pin agreement on several cases. It covers equal thresholds with equal window and hits, a candidate/confirmed pair a hundredth apart, hits above the window, a zero window, a hit count past the int range (2147483648), "nan" as a threshold, an unknown flag, and a flag missing its value. For each case, the empty reason must match `p.ok`, and whenever `p.err` is non-empty it must equal the reason plus a newline. The zero-window wording gets its own check.